When an operation on a target is left unfinished, `diff` stays silent about it. It compares the target against the recorded setup as if nothing were in progress. If no setup has been recorded yet, it even says "Nothing to compare", although the interrupted operation has already changed the target. `diff` should say plainly that an unfinished operation holds the target. It should also stop calling that state "nothing".

Right now `run_diff` locates the managed target and measures the report digest. It then reloads the provider state and writes one of three things: "Nothing to compare" when no state is present, "The target matches the setup recorded in it" when the digests agree, or a report of what differs. None of these checks whether a journaled operation is still pending. So a user looking at an interrupted apply gets output that hides why the target looks the way it does. The status and backups commands are gaining the same awareness, and `pending_operation(*managed)` is the shared query. I want `diff` to call it too and print the same "An unfinished operation holds this target:" line that backups prints, followed by its text, so the commands read consistently.

Order matters. I ask after locating the managed target and before measuring, and an error from the query is returned as is. If nothing is recorded and something is pending, I return right after the pending line instead of printing "Nothing to compare". When a record exists, the comparison still runs below the pending line. Tests should cover three cases: pending with no record, where the pending line appears and no "Nothing to compare" follows; pending with a record, where both lines appear; and nothing pending, where the output is as before.